When the game starts without its definition files, or with a level the checker finds faults in, the player gets no explanation. The game should say, on stderr and on the screen, which files it could not find and where it looked, or show the level's warnings. Tools and virtual-clock runs should stay quiet. After a wall-clock stall, such as a suspend or a debugger pause, the game should not try to catch up by running an unbounded number of steps in one frame.

PlatformHooks currently carries only the engine factory, the joystick and showError. It gives the shared game code no way to tell the real game apart from headless tests or tools, and no way to tell a wall clock from a virtual one. I add two plain booleans, both false by default, so that tools and test harnesses keep today's behaviour unless they opt in. The SDL and web backends set both to true. runEngine calls the start-up report only when startupReport is set. gameMain gives the frame step limit 5 on a wall clock and 0 otherwise, which probably means no limit on a virtual clock. I prefer two flags over one "is the real game" flag because a tool could run on the wall clock yet report in its own way. I also add an F6 key constant so the on-screen warnings can be paged.

The tests should set startupReport on the hooks and cover two cases. With no files present, dataProblem names base.vec, font.vec and default.lev and the folder searched, mentions --data DIR, and the engine still starts. With a broken level, the messages begin with "Warnings at start" followed by exactly the checker's report.